The rule for how many characters a carrier ID of a given byte length takes is written out separately in several places: two per byte in HEX, one in ASCII, none for zero or less. These copies can drift apart. Every place should follow one shared rule.

In this file, CarrierIdFromPages works out its own digit count as twice the length clamped at zero, stored as qsizetype. ComposeCarrierIdPages uses 2 * length as an int, which is fine only because it has already rejected lengths outside kMinCarrierIdLength..kMaxCarrierIdLength. The dialog's DDV limit, CountCarrierIdFaults and CutCarrierIdToLength each keep their own copy of the same rule. I am adding one CarrierIdTextLength(format, length) to the carrier ID length module, returning qint64, and both functions here call it with DisplayFormat::Hex. For idDigits I use qsizetype, not int, so the 64-bit result is not narrowed. Probably IsHexDigits takes that size, but I still need to check.

Edge cases: a negative length must still give an empty left() in CarrierIdFromPages, and a large length must not overflow. A test should check that the result of CarrierIdFromPages is unchanged for lengths 0, negative and 16, and that ComposeCarrierIdPages still rejects wrong-width hex.